The konnakol table that AppData builds from the daily-log preset trusts whatever array the preset holds. That data can come from library files or from other machines, so it may have missing rows, nested values that are not arrays, non-integer entries, out-of-range entry numbers, or far too many sections. The table should keep only well-formed chains, and if nothing valid remains it should fall back to the default chains.

Right now konnakolTableArray takes log->konnakolChains() as it is and uses the default chains only when the result is empty. Anything downstream that indexes sections or konnakol entries by these numbers would probably misbehave on malformed input, since the structure and ranges are never checked. I want to rebuild the table from scratch instead of validating it in place. That way the shape is always canonical. For each of at most 16 stored rows I emit a section labelled with its one-based index and an empty chain list. Then I read the row's second element as the chain list. I reject any chain that is empty, longer than 16, or has an entry that is not an integer in [0, 70). Valid chains go back in through addKonnakolChain rather than being copied, so they land wherever that helper places them. That is probably the section matching the chain's length, which is why the 16-section cap and the length cap line up.

The edge cases are a row that is not an array, a row with fewer than two elements, and a chain list holding non-arrays. All of these are skipped, not fatal. If no chain survives I return an empty array, so the existing fallback to defaultKonnakolChains still applies. Tests should cover garbage rows, out-of-range entries, chains that are too long, more than 16 rows, and the all-invalid case falling back to the defaults.